The price tests check ranges, gaps and bans, but nothing checks the order in which pricing draws its random numbers. A scripted dice sequence should land each gap or removal on the goods and kind it is meant for, so that games and tests replay the same way. That order should be pinned down by a test.

Today Price draws dice for spreads, then the gap step for goods 8 and 9, then the step for goods 10. The existing cases only look at bounds, such as Prices[10][3] lying between 70 and 80. If someone reorders the draws, for example by rolling goods 10 before the gaps, those checks still pass while the prices drift. I want a case that depends on position, not on range. It feeds 0.5 to the spreads and 0.99 everywhere else except one 0.0 at the gap slot of goods 8 and one at the goods-10 slot. I set Law to 3, probably so that law-based bans cannot zero a price on their own.

I lay the dice out per goods: three spreads at 0.5, then three for step 2, then three for step 3. I still need to check that Price really consumes them in that layout and that the surplus 0.99 values do nothing. The test pins two things. First, Prices[8][1] is zero while Prices[8][2] is not, so the gap falls on kind 1 of goods 8 only. Second, Prices[10][1] is zero while Prices[10][2] is not, so the goods-10 draw is read after the gap draws.